When a modem behaves oddly, the window gives an operator no way to capture what actually went over the serial line. The command-line tool can trace its traffic, but the GUI cannot. Under Settings, operators want to save a log of the recent frames sent to and received from the modem, in the same format the command-line trace uses, so that a support session can attach it. The log must never contain the PIN or the GPRS password that travel inside those frames.

Today the window talks to the modem through its port session and keeps nothing of the exchange, so there is nothing to hand over when a read or write misbehaves. The command-line tool already has a trace, and a traffic log type exists for it. The simplest useful step is for the dialog to keep a bounded history of recent frames in that same type, 200 of them, and write its text to a file on request. A history kept in memory is better here than a file written continuously in the background, because operators only need it occasionally. Frames are probably recorded from worker threads, so the port the frames are labelled with should be held atomically. Whether recording happens at the session's send and receive points still needs a check in the dialog's source.

The save follows the pattern of the settings export. A `chooseTrafficLogFile` option lets tests supply the path, and otherwise a save dialog appears with "traffic.log" already filled in. Cancelling writes nothing. A failed open, a short write or a failed flush reports through the messages responder, the same way a failed settings write does. Whether the stored record's secrets are masked depends on the traffic log's own text rendering, and I still need to confirm that.

In the window test, I set the fixture's chosen file for this dialog too. I fill every page so the record holds PIN 4321 and GPRS password "secret", open the port, read, and trigger the "saveTrafficLogAction" action. The test checks that no message appeared and that the log has a "COM50 sent 25 bytes" line followed later by "COM50 received 1651 bytes". It also checks that "secret" appears nowhere in the log.